Reading a birthday value always takes the general number parse, even though nearly every value is a plain whole day count. Plain whole numbers should be read more cheaply, while every input keeps its current result, including "-0", leading zeros and very long digit strings.

Today LeerCumple trims blanks and then goes straight into the general route. That route checks the text and rewrites ',' and a leading '+' before handing it to from_chars. Whole day counts are the common case, so I want to catch them first. Right after the trim, I take an optional leading '-' and require the rest to be nothing but digits, at most 15 of them. I accumulate the value in a std::int64_t, which needs <cstdint>, and convert it once. Up to 15 digits cannot overflow the integer and are exact in a double, so the result matches from_chars. Longer inputs, such as a 20-digit number, still fall through to the general parse.

Several edge cases need care. "-0" must fall through, because the integer route would lose the sign of zero. A lone "-" has no digits, so it drops to the general code, which should reject it. "-1-" stops partway through the digits and also falls through. Leading zeros are harmless. Tests should cover "000123", a 15-digit negative number, a 20-digit number, and "-0" keeping its sign bit. They should also check that "-" and "-1-" are still rejected.